When the program is told to end by SIGTERM and the settings cannot be saved because the file is read-only, it reports the failure on the error stream but still exits with status 0. Scripts and supervisors then take the failed save as a clean shutdown. A failed save at shutdown should end the program with a failure status.

Today the test failedSaveIsReportedWithoutABox sends SIGTERM to a started tallimo and waits for it to finish. It checks for a normal exit, an exit code of 0, and an error stream that holds "Unable to write to <settings path>: the file is read-only". No box can be shown at shutdown, so that message is the only sign of the failure. A calling script that looks only at the status cannot see that the settings were lost. I want the exit code to be 1 when the save fails at shutdown. The normal-exit check and the error message check stay as they are, and the comment now says the program ends with a failure status.

The code that handles the signal and runs the final save probably needs to carry the save's result into the exit code. I still have to find where that happens. A clean shutdown, where the save works, should keep returning 0. That probably wants its own check so that a failure code is not returned every time. This test pins down the exact code 1, next to the unchanged message and the normal exit status.